Formatting a whole disk on Windows goes by the request's device number, so a disk with no number is refused, and a simulated disk cannot be formatted at all, because it is an image file and not a PhysicalDrive. What is wanted is that formatting acts on the disk the request's identity names. A real disk is formatted only if its path is a "\\.\PhysicalDriveN" path. A simulated disk has its image file formatted, with a partition table written the way the system would write one. Anything else is refused with a message that names the path.

Today formatWholeDisk bails out when request.deviceNumber is negative. Otherwise it builds "\\.\PhysicalDrive%1" from that number and passes the number to formatPhysicalDrive. The number is the program's own bookkeeping, though, and it need not match the disk the identity names. A simulated disk is a plain file, so no PhysicalDrive path ever reaches it. I want the identity's path to decide what gets opened. That path is also the one the partitioning hooks will receive, which keeps everything talking about the same disk.

For real disks I parse the drive number out of the path, matching the "\\.\PhysicalDrive" prefix without regard to case and reading the rest as a base-10 unsigned number. If the prefix is missing or the number does not parse, I refuse. For simulated disks the path has to be an existing file according to QFileInfo. I pass its absolute path with native separators, as a wide string, plus its size, because no system call reports a file's table the way it does for a drive. In that case deviceNumber is simply 0.

The simulated branch then calls a new formatImageFile instead of formatPhysicalDrive. formatImageFile writes the MBR itself, since nothing else will write a table into a file. It refuses the GPT case ("an image file larger than 2 TiB is not formatted"), and it shares the zeroing and FAT-writing steps with the drive path through makeVolume. WholeDiskFormat gains the imageFile and imageBytes fields. I could have kept deviceNumber and added a special case for simulated disks, but then the wrong-number problem would stay for real disks.

Tests should cover these cases:
- A lowercase "\\.\physicaldrive3" path parses to 3.
- A path with trailing junk after the number, or a non-PhysicalDrive path for a real disk, fails with the new message naming the path.
- A simulated identity whose file is missing is refused.
- A simulated image under 2 TiB gets a valid MBR: the 0x55AA signature, the partition type, and LBA start and length in 512-byte units.